When a deck refers to a picture whose header claims enormous dimensions, loading the card tries to decode it in full, which can exhaust memory or stall the program. Such a picture should simply count as unloadable, like a broken one. Decks that use the same picture file on many cards also decode that file again for each card, which wastes time and memory. A picture that several cards share should be decoded once and reused.

Today LoadCardImage checks that the file exists, then calls wxImage::LoadFile straight away and only afterwards applies the 500 x 500 limit through LimitPictureSize. The limit only shrinks what has already been decoded, so a file whose header states huge dimensions gets fully allocated first. I want to read the stated size from the header before decoding, using a ReadPictureSize helper, and return an invalid image when IsPictureTooLarge says it is too big. That check sits in the same short-circuit condition under wxLogNull, so an oversized picture fails quietly like a corrupt one. A header that cannot be read probably should not be rejected by this check, and the helper still needs a look to confirm that. Tests should cover a small file whose header claims an oversized image and expect an invalid image from LoadCardImage.

For the repeated decodes, Card::LoadPictures takes an optional PictureCache pointer that defaults to nullptr, so existing callers keep the per-card decode. With a cache, LoadSideBitmap asks the cache for the bitmap by full path, and an invalid MediaFile gives a null bitmap. The cache presumably calls LoadCardImage itself, so the size guard applies there too. The deck loader should create a cache and pass it in. A test should check that two cards naming the same file get bitmaps that share their data.